The library takes several kinds of locks: map writer records, a map's expansion lock, bucket locks, chunk-cache locks, the heap lock and the process table's liveness-reopen lock. The order in which a thread may take them is only implied by the code, and nothing catches a thread that breaks it. A wrong nesting shows up only as a rare deadlock. We want debug and sanitizer builds to stop the process at once with a message naming both locks when the order is broken. Release builds must pay nothing for this.

Today `lock_bucket` calls `acquire_lock_word` on the bucket's lock address directly. Every release site calls `release_lock_word(map_layout::lock_address(...))` itself: `BucketHold::release`, the repair-failure path in `lock_bucket`, and `HeldBuckets::release`. The writer record is taken in `WriterHold`'s constructor and freed by a release store in its destructor. None of this records what the thread holds, so nothing can check the nesting. I plan a per-thread held count for each rank, checked when a lock is entered, and no checking at all outside a checks build.

The rank has to be entered before the wait, because a wait in the wrong order is the deadlock we want to catch. That is why `lock_bucket` enters the bucket rank first. If `acquire_lock_word` then throws (deadline, interrupt), it must leave the rank before rethrowing, or the count stays wrong. I'll add a static `unlock_bucket` that releases the word and leaves the rank together. Every bucket release, including the one after a failed `repair_bucket`, then goes through it, and no call site can forget half of the pair. `WriterHold` enters its rank only after the wait loop, since that wait is a polling loop on a process-local record and `check_deadline` can throw from inside it. It leaves the rank in the destructor after the store.

Bucket locks are the exception to the rule: a mover, a get of a bucket being moved, or a walk holds several at once, taken in ascending bucket order. So the check allows bucket within bucket. It also forbids bucket while `expansion_lock` is held. The guard classes (`LockWordGuard`, `OwnedLockGuard`) gain a rank parameter, and their callers need a look. Tests should check that a taken-then-thrown bucket wait leaves the counts balanced, and that nesting heap then bucket aborts with the message naming both ranks.